After OK is clicked in the setup window (frm_Tovran_default), nothing checks which frames of the main window match the chosen national annex. The psi0 frame should be hidden only for user-defined settings. The Norwegian reliability-class frame should show only for Norway, and the Swedish safety-class frame only for Sweden. A wrong frame there shows the user inputs that do not apply to the chosen code. The national-choice test should hold this behaviour in place.

The test loops over each national choice. It clicks Cmd_ok on frm_Tovran_default and then prints what the main window holds: Fra_language.Visible, the Opt_610a caption, the 610a factors, gamma_m, kcr and so on. It never reads the visibility of the main window's own choice-dependent frames: Fra_psi0, Fra_class_nor and Fra_sik_class. A regression that leaves the Norwegian class frame up after switching to Sweden, or hides psi0 under the recommended code, would pass unnoticed. I still need to check where the main window sets these flags after OK, but the expectations are clear. Fra_psi0 is hidden (0) only for the code "Use" and shown (-1) otherwise. Fra_class_nor is -1 only for "Nor", and Fra_sik_class is -1 only for "Swe".

I would rather extend the existing script than write a new test. The same run already switches every choice and parses printed values into v, so three more print lines and three assertions against k.code are enough. Visible prints as -1 or 0, in the same form as the other Visible checks. These assertions must sit outside the `if (code != "Use")` block, because the user choice is the one case where psi0 hides. The comparison needs a std::string copy of k.code, since comparing the raw char pointers would compare addresses, not text.